The action exchange functions, target_conditions_exchange and invoke_action_exchange, each spell out the same propagate-the-error step by hand. That happens after the binding check and again after sending the request. Every call that returns a std::expected is followed by an if-not-ok that re-wraps the error in std::unexpected, and later code then has to reach through the expected with arrow syntax. The repetition hides the real logic and makes it easy to drop a return or mis-move an error. I want these functions to read as straight-line code, using the project's shared early-return helper that the other vorn request files use. Behaviour must not change.

Right now both exchange functions start by calling check_action_request_binding. If it fails, they build std::unexpected from the moved error. They then call send_action_request, test the result, return its error the same way, and afterwards dereference answer with the arrow to get value, status and trace_id. The logic that matters is small: target_conditions_exchange rejects a binding with no target_conditions_path, and both functions turn a parse failure into a protocol body error. That logic is buried under boilerplate.

The same pattern runs through the other vorn files: the GeoJSON reads, the record reads and the mutation response checks. The project has a platform/try.h header with TABULON_TRY and TABULON_TRY_ASSIGN for this, so I include it here and use it. TABULON_TRY suits the void-returning binding check. TABULON_TRY_ASSIGN binds the unwrapped answer as a plain local, so the later accesses become answer.value, answer.status and answer.trace_id, and the final move of trace_id still moves out of a local. I could add a local lambda or a helper that folds binding check plus send into one call. That would hide the ordering difference, though: target_conditions_exchange validates the path between the two steps. It would also set this file apart from the others, so the shared macros are the better fit.

Edge cases are about staying equivalent. The error must still be moved, not copied, and the early returns must keep their order. The binding check comes first. The missing-path check must stay between it and the send, so an invalid binding still gets the binding error rather than the no-exchange error. The parse-failure path must still report answer.status and answer.trace_id before trace_id is moved into the result. I should confirm that TABULON_TRY_ASSIGN declares the variable in the enclosing scope and not inside a block, so answer stays usable on later lines. Whether the macro handles a comma-laden call as its second argument also needs a look. The call sits inside parentheses, so it is probably fine.

No public behaviour changes, so the existing exchange tests should pin it down. They should cover a binding mismatch returning the binding error, a missing target_conditions_path returning invalid_request, a transport failure passing through unchanged, and a malformed body yielding a protocol error carrying the response status and trace id.